On a CMIS module, the sweep of interrupt flags already reads the block that holds the module state. Yet when the state-change flag is latched, reporting it costs one more bus read of byte 3 to learn where the module now stands. That extra transaction on every state change is wasted when the value was just read along with the flags. The sweep should use the state it already has, so a latched state change costs no more than the sweep itself. A program reading the flags directly, outside a sweep, should still get the state through exactly one extra read. Resets must still be reported exactly once.

Today, when `latchedRead` on the reset watch reports that the state-change flag moved, `shareLatched` looks up `Field::ModuleState` and does a one-byte `bus_.read` of it. Only then does it call `stateAfterChangeFlag` and, if that says reset, `forgetPagesAfterReset`. `sweepInterruptFlags` reads each flag range in one transaction. It already forwards SFF-8636 Data_Not_Ready to `watchLive` when that byte falls inside the range. It does nothing like that for the CMIS module state, although on CMIS the state byte can sit in the same lower-page range as the module flags. So the sweep reads the state byte, throws it away, and reads it again.

I want the sweep to hand the state bytes it read to `shareLatched`. Before walking the latched fields of a range, I record a pointer into the range's buffer at the state's offset, if the state lies inside. `shareLatched` takes that byte and clears the pointer, so it is used at most once. Without the pointer, it keeps the old bus read and returns quietly if the field is missing or the read fails. Passing the byte through a member avoids changing the signature of `shareLatched`, which other flag readers probably call too. Those callers, such as the program's flag view, then keep their one read of byte 3. If no state-change flag consumed the byte by the end of the range, I give it to `watchLive` like Data_Not_Ready, since it was read anyway. Then I clear the pointer so it never reaches a later range or a later call.

The containment test for Data_Not_Ready only checks that the field's start offset lies inside the range. Now two fields need it, so I move it into a helper, `fieldWithin`. The helper requires the whole field, offset plus length, to fit in the range, so I never decode bytes past the buffer. In `shareLatched`, dereferencing `state` on the sweep path is fine, because the pointer is only set when the map found `ModuleState`.

The CMIS reset test should pin down that a change to Ready costs just the sweep's transactions, with no extra one. It should also check that reading the monitor flags through the extended API costs exactly one more read when the state changed. The end-to-end test with a real CMIS image should still see exactly one removal after a reset and end with the module Ready. Since that image advertises up to a minute for ModulePwrUp, the polling window needs to be longer.